The physical-person form sent to FI Brasil when a sale starts (iniciaVenda) leaves out data we already store for the customer: the driver's licence, the identity number (RG) and the sex. It should send all three. The issuing body stays in our database and is not sent. Free text is also a risk. Names and addresses with accents or characters such as < and > must reach the service folded to plain ASCII and properly XML-escaped, so the envelope stays valid. Finally, the request as sent should be saved on one line in FiBrasil.xml so support can inspect it.

The current test for a person buying a stock vehicle seeds FAT_PESSOA_FISICA with only CPF, birth date, marital status and schooling. The expected fichaPF therefore runs from cpf to telefoneResidencial, with no CNH, rg or sexo. The customer name "Joao & Maria" already comes out as "Joao e Maria", so some text cleanup exists for the ampersand. The city in the fixture is plain "Sao Paulo", though, so nothing checks what happens to an accented character. Nothing feeds the builder a '<' or '>' either. A name like "Maria <Jr>" would probably go into the body raw and break the XML, and an accented city may reach the service in a form it rejects.

I want the fixture itself to carry the hard cases. The name becomes "Joao & Maria <Jr>" and the city becomes "São Paulo". The person row gains CARTEIRA_HABILITACAO, IDENTIDADE, ORGAO_EXPEDIDOR_ID and SEXO. The expected envelope gets CNH before cpf and rg plus sexo between nome and telefoneCelular. That order puts the new elements where the service's field order places them, so the element order in the builder has to match. The issuing body "SSP" is inserted on purpose and must not appear in the body. A comment says it is kept but not sent, so a later reader does not treat its absence as a bug.

For the text, the folding comment grows to say that texts are folded to ASCII and escaped. The expected result is "Joao e Maria &lt;Jr&gt;" and "Sao Paulo". The ampersand keeps its old treatment and becomes " e ", while angle brackets are entity-escaped. That combination matters. If escaping ran before the ampersand replacement, "&lt;" would become "e lt;". So the production code probably needs to fold and replace first and escape last. I could escape everything generically and let "&" become "&amp;", but the existing expectation of "e" is established behaviour, and the service's users are used to it. I keep it.

The company test uses the same fixture, so its expected razaoSocial changes to the escaped form. That shows the PJ form goes through the same text path. If PJ and PF build names separately, both need the escaping, and I reformat that assertion to fit the longer string.

The envelope also needs to be saved. I add an assertion that reading "FiBrasil.xml" returns exactly Body(), meaning the file holds the request as sent, on a single line. That pins two things: the file is written on each iniciaVenda, and no pretty-printing or added newlines make it differ from what went over the wire. It still needs a look where the file lands relative to the test's working directory and whether ReadFile is already available in the test helpers.

The test should pin the full fichaPF string exactly, including element order. It should also check that the issuing body is absent, that accents are folded, and that both kinds of special characters are handled: the ampersand replaced and the angle brackets escaped. It should check that the saved file matches the sent body byte for byte, and the request path stays /Venda.VendaHttpSoap11Endpoint/. One edge case worth keeping in mind is empty or NULL licence, RG or sex values. The builder should probably omit those elements rather than emit empty ones. That deserves its own test later, rather than being folded into this fixture.